When a decoder that measures time gets every sample, a long quiet stretch in a capture can mean billions of samples at a fine timescale. Decoding then runs for hours with no word about why. Such a stretch should be refused at once, with a clear error giving its length in seconds and in samples and suggesting a coarser --timescale.

In PinStreamDecoder::fill, steadyEnd trims the target to `until`. The loop then hands samples to the library in chunks of at most CHUNK_SAMPLES (2^18) until m_next reaches `until`. When m_rules.steadyLimit() is nonzero, steadyEnd probably caps the stretch already. When it is zero, the decoder wants every sample, and a long idle gap at a small m_unitNs becomes an enormous count. Nothing bounds it, so the process just grinds. Chunking keeps memory bounded but not time. I can't skip samples for such a decoder without changing its output, so the honest fix is to stop.

Before the loop, I check `until > m_next` first so the subtraction can't wrap. If the gap exceeds MAX_STEADY (2^32, roughly a minute of library work) and steadyLimit is 0, I set m_error and return false. The message names m_plan.label, the seconds, the sample count and ns per sample, and points to --timescale. The seconds product could overflow for huge values, but it only feeds the text. A test should pin down that a stretch just over the limit gives this error, and that decoders with a steady limit are unaffected.